Two gaps in the on-screen controls. First, a caption wider than its box is simply cut off, so longer translations of short labels such as the switches' "On"/"Off" lose their ends. It should instead shrink the caption to a somewhat smaller size of the same font, and cut only when even that is too wide. Second, the controls cannot be reached or used from a hardware keyboard. Tab, Enter, the arrows and the other usual keys should move between and operate the controls that respond to a touch.

Today Control::draw_caption deflates the control's rect by its text margins and hands the caption to draw_text in the control's own font. draw_text cuts anything that does not fit, so a long localized caption loses its tail. I want this to be opt-in per control, because most captions are sized for their box and should keep their font. So I'm adding a fit_text_ flag, false by default, with a chainable set_fit_text setter and a fits_text getter, following the existing setters. draw_caption then chooses between draw_fitted_text and draw_text. Both need the same deflated box, so I'm pulling that out into a public caption_rect(), which tests can also use to check the width the fitting works against.

For keyboard focus the Control base needs a way to say whether focus may rest on it. I'm making that a virtual takes_focus() returning false, overridden to true by Button, ValueSelector and SelectList. The alternative, having the focus walker check types, would be brittle.

Tests should pin down that fit_text_ defaults to false and a plain caption is still cut as before. With the flag on, a too-wide caption should get a smaller font, and should be cut only below the smallest allowed size. caption_rect should equal the rect minus the margins. Only the intended subclasses should report takes_focus.